The test code uses signed int loop counters to index std::vector and std::array. Together with the other mixed signed/unsigned index arithmetic across the project, this raises sign-conversion warnings. The build should compile cleanly with strict conversion warnings on, so that real conversion problems are not lost among harmless ones.

Two loops in these tests use an int counter. GreyPngsBecomeColourBitmaps indexes std::vector elements through expressions like px[i * 4] and grey[i * 2], and the Near helper indexes std::array<int, 3>. Both containers take a size_t index, so the int gets converted implicitly and a sign-conversion warning fires. The counters never go negative and only run to 6 and 3, so the behaviour is correct as it is. The trouble is the warning noise.

The simplest fix is to declare the counters as size_t. That is better than wrapping every subscript in static_cast<size_t>, which would clutter the expressions. In Near, the subtraction a[i] - b[i] still works on int elements, so std::abs and the 24 threshold behave the same. The other files need explicit size_t casts on the signed variables in their offset products instead. No new test is needed. Passing the existing assertions and getting a warning-free compile is the check.